In the feed item preview, relative links and pictures in an item's text do not work. Clicking a link like "/related" does nothing useful, and pictures given with relative paths never load, because they are not resolved against the item's own address. Links and images should resolve against the item's link. In-page "#anchor" links should keep scrolling within the preview.

Today the anchorClicked handler takes the clicked URL as it is and checks its scheme. A relative link like "/related" has no scheme, so it is never handed on. In loadResource, images are resolved against document()->baseUrl(). Because the preview is shown by navigating to a temporary page file, that base is probably the temp file's location, not the item's web address. So relative pictures end up with a non-http scheme and are dropped. The fix is to give the browser an explicit base, the item's link, through a setter that frmViewFeed calls before Navigate2. Both paths then resolve relative URLs against that base. I use a stored member rather than setting the document's baseUrl, because Navigate2 probably resets that base when it loads the file.

One edge case: a pure fragment link such as "#top", which is relative, has an empty path and has a fragment. It must still scroll within the page through scrollToAnchor and not resolve to the item's web page. Absolute URLs pass through unchanged, and data URLs are still loaded locally. The existing test should add a "/related" click. With the item link on example.invalid over http, it expects "http://example.invalid/related" to be opened as the third entry. The file:// link should still be refused and "#top" should still open nothing.